The setup check decides whether a registrar reply is finished by re-examining the whole accumulated reply each time more bytes arrive. It should instead follow each exchange's reply as it grows. The socket teardown is also written twice, in cancel and in finishing an exchange, and the two copies already differ.

Right now `arrived` appends the new bytes to `e.reply`, capped at `kMaxReply`, and then calls the free function `replyIsComplete` on the entire buffer. It keeps nothing between chunks, so every arrival starts over from the first byte. I am giving each `Exchange` a `ReplyEndTracker` member, pulled in from `ReplyInterpreter.h`, and asking `e.replyEnd.complete(e.reply)` instead. Because the tracker lives in the exchange, it is new for each exchange and cannot carry state from one to the next. I should check how it behaves once the buffer stops growing at the cap. A test should feed one reply in several chunks, including one split right at the end marker, and check that `ended` fires once, on the chunk that completes it.

`cancel` and `finishExchange` each clear the socket's callbacks, close it, and move it into `retired_`. I am putting that into one private `retireSocket`, which closes the socket and keeps it in `retired_` until the next turn because it may still be running a callback further up the stack. The two copies are not the same: `cancel` also clears `onSendComplete`. Before I settle on the shared list, I need to confirm whether `onSendComplete` can still fire after `close`.